In the test that checks wizard texts keep their markers, the explanatory comment sits on its own line above the markers list. It reads as though it describes the whole list construction rather than what each entry means. The note should sit next to the split, where a reader meets the list's meaning, so the test stays easy to follow.

In textsKeepTheirMarkers, the markers list is built by splitting one long space-separated string of text ids. A standalone comment above it says there is one entry per "%1" of a text. That explains why some ids repeat: page5-noerror appears twice. But the comment is placed after the resource registration and before the whole declaration, so it is loosely tied to the list it explains. I am moving the note to a trailing comment on the .split(' ') line and rewording it to say there is an id per "%1" of its text. That keeps the statement close to where the list is finished. It also makes clear that the count of an id equals the count of placeholders in that id's text.

The behaviour stays the same. The string, the split, and the loops over the en_US, de_DE and fr_FR locales and over wizardTextIds() are untouched. No test assertions need to change for this, and no other code depends on the comment.